The desktop-cover X11 test carries its own copy of the X11 test plumbing. It creates the QApplication, runs the event loop until a condition holds, starts openbox and waits for it to announce itself, grabs the screen as RGBA bytes, and saves screenshots as artefacts. Other X11 tests probably need the same pieces, and separate copies drift apart. The test should use the project's shared X11 test harness for all of this. Its checks should stay exactly as they are, and its screenshots should keep their current file names.

Right now the test defines its own helpers in an anonymous namespace: application(), runEventLoopFor, runUntil, screenBytes, keepScreenshot, spawn and hasWindowManager. SetUpTestSuite opens the display and spawns "openbox --sm-disable". It then waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK on the root window and sleeps another 1500 ms. TearDownTestSuite sends SIGTERM to openbox and waits for it to exit. Most of that has nothing to do with what the test is checking, which is that frames send only changed cells and that a covered desktop draws nothing.

I want to move the test onto the shared harness in tests/shell/x11_harness.hpp, working in its x11test namespace. I'll bring it in with a using-directive so the call sites stay short. The harness offers a WindowManager gtest environment. I register it once at namespace scope through AddGlobalTestEnvironment, held in a [[maybe_unused]] const pointer, and that takes over spawning and killing openbox. I prefer the global environment to a per-suite spawn because the window manager's lifetime is then owned in one place, and any test binary gets it by registering the environment. As a result the static windowManager pid and the spawn and kill code in SetUpTestSuite and TearDownTestSuite go away. The display still opens and closes per suite.

I keep the 1500 ms runEventLoopFor after XOpenDisplay and its comment as they are. I'm not certain the harness's environment already waits for openbox to actually manage windows and not merely announce itself, so the extra settle time stays until I've checked that. The harness header has to be included last, where the Xlib headers used to be. It probably pulls in Xlib itself, and Xlib's macros break Qt headers that come after it, so the existing comment still applies there. I also drop the includes this file no longer uses: gtest, signal, spawn, wait, the Qt event-loop and image headers, filesystem, functional and thread. I'll assume the harness header provides gtest and the Qt pieces the test still touches, such as QRegion and qobject_cast, and I need to confirm that when it compiles.

The names change slightly. runUntil becomes processEventsUntil and keeps the same condition and timeout arguments. screenBytes(display, w, h) becomes rgbaBytes(grabWindow(display)). Here I have to make sure grabWindow with no window argument grabs the root window at full screen size. I also need the byte layout to match wholeFrame's RGBX order with 255 alpha, or differingPixels will never reach zero. The harness's keepScreenshot takes a full name with no per-test prefix, so I pass "desktop_cover_x11_test-partly-changed", "-animating", "-covered" and "-uncovered". That keeps the artefact names as they were under GLIMORA_ARTEFACT_DIR.

One edge case concerns the pixel-exact comparisons. If grabWindow went through some other path, such as Qt's screen grab, and that path changed the colour depth or conversion, the equality checks would fail for reasons unrelated to the code under test. The harness's conversion has to produce exactly what the old XGetPixel loop produced. Another is that the cover window, the map-state wait and covered() detection all depend on a window manager actually running. Registering the environment at namespace scope happens before RUN_ALL_TESTS, so it is in place before SetUpTestSuite runs.

The tests themselves stay as they are. The FramesSendOnlyWhatChanged test still requires zero requests while the clock is stopped, at least 5 unchanged frames, a changed area under 0.4 of the screen, and a screen equal to a whole frame. The covered test still requires covered-desktop cost below idle + 0.05 and below half the animating cost, and the current frame shown after uncovering. Passing them under xvfb-run with the harness is the check that the move is faithful.